Listing a large remote folder costs more than it should. Every LIST has to hand back each raw line separately, even when the caller only wants the parsed items. Each new listing also allocates fresh item storage, even after the caller has finished with the items it took from the previous one. Callers that list often or list big folders want to get the items alone, with each item's line still available, and to reuse the memory of lists they are done with.

Today List always fills the caller's vector of lines and, when details is true, also fills listing_, whose items carry their line in Text. A caller that only reads DirectoryListing therefore pays for a second copy of every line. I'll add ListItems(specifier), which runs LIST with the same bounds and errors, passes nullptr where the lines vector would go, and fills only listing_. The Impl's List then has to accept a lines pointer and, when it is null, hand the lines to the parser by move. The parser presumably needs an overload for that, and a parser test should confirm that moved lines give the same items and Text as copied ones.

TakeDirectoryListing already swaps the items out. I'll add a noexcept RecycleDirectoryListing that clears the given list and keeps it in recycledListing_, but only when its capacity is larger than the one already held. That way a small list never replaces a big one, and the list passed in ends up empty either way. The Impl still needs to start the next listing from recycledListing_'s storage. The server test should check that the next listing contains only its own items and keeps a capacity of at least the reserved 64.